The fake byte channel that our reply-handling tests run against has become hard to read. It copies the same byte-moving loop in several places, logs line events through a wordy enum, and counts down pending replies with a hand-written erase loop. Reviewers struggle to confirm that the fake does what its comments claim, and the property tests built on it are just as heavy. I want the fake shorter and plainer, with its event log easy to read and compare, while writes, reads, takes and timed arrivals behave exactly as they do today.

Today FakeTransmitter answers each written packet from a script of Answer entries. An answer can make the write fail, and it can queue Arrival entries that move onto the line after some number of steps. Every successful write and every read counts as one step. The fake also records a LineEvent history, and its kind is an enum with kWrite, kRead and kTake. Write records an event in two places, once for a failed write with empty bytes and once after storing the packet. Read and TakeWaiting each run their own loop that pops bytes off m_pending into the caller's buffer while also building a copy for the event. Step walks m_onTheWay with iterators, decrements, inserts the due bytes and erases as it goes.

Nothing here is broken. The trouble is bulk: the same "move n bytes from pending to buffer and remember them" logic appears twice, and the branching in Write hides the fact that every write is logged the same way. I plan to add one private helper, Take, which copies count bytes from the front of m_pending into the buffer, erases them and returns them as Bytes. Read calls it only when enough bytes are waiting and logs empty bytes otherwise. TakeWaiting works out min(capacity, pending size) first and then calls it. Write pushes a single event whose bytes are empty exactly when writeFails is set, and then returns COMM_FAILED in that case. On success the order stays the same: the event is logged before m_onPacket runs, and Step(1) follows.

I could keep the enum and only fold the loops, but the event history is mainly read in test assertions and failure output. A single char ('w', 'r', 't') is shorter to write in expectations and easier to read when printed, so I'm dropping the enum. This affects any code that names LineEvent::kWrite and its siblings. The property test file already stops aliasing LineEvent, but I still need to check the other users and switch them to the characters. The comment above LineEvent will describe the three letters.

For Step, I'll decrement every arrival, append the bytes of those that reach zero in list order, and then remove them with remove_if. This keeps the earlier behaviour. Arrivals that become due in the same step land in the order they were queued. An arrival scripted with afterSteps 0 still reaches the line at the next step, because the old loop only skipped entries with a positive count. Clamping with std::min still stops a count from going negative. I need to confirm that algorithm is included for copy_n, remove_if and min.

Edge cases: a read for more bytes than are waiting must consume nothing and log an empty read. The helper is only reached when ok holds, so that still works. A take with nothing pending logs an empty 't' event and reports zero taken. A take of zero bytes through Take is harmless, because copy_n and an empty erase do nothing. The iterator arithmetic on the deque needs a ptrdiff_t cast to stay clean under warnings.

The existing property tests, the random reply scripts and the device fault runs are the check here. Since they walk thousands of seeded runs over late, doubled, stray and missing replies, matching results before and after pin down that the fake's timing and byte order did not change. A small direct test would help too: it should check that a failed write logs 'w' with no bytes and stores no packet, and that a short read logs 'r' empty while leaving the pending bytes in place.